Kept window keys decide whether a menu is open by comparing the run loop's current mode with a mode name. Other pieces that react to menu tracking each hook AppKit on their own. These pieces can disagree about whether a menu is open. Kept window keys should use the same answer as the rest of the application's menu handling, so that keys pressed while a menu is open behave consistently.

In deliverPresses, KeptWindowKeys sets menuTracked by asking whether ns::RunLoop::current().currentMode() equals a local kTrackingMode string, "NSEventTrackingRunLoopMode". That mode probably isn't specific to menus: other tracking loops may run in it too. It also duplicates a check the alternate menu items did in their own nextEvent replacement. That replacement is going away in favour of a single menu tracking hook, which creates its filters, such as MenuEscape, once for each outermost tracking. So I ask the hook through aMenuIsOpen() and drop kTrackingMode, the RunLoop include and string_view. The answer then comes from the place that actually sees a menu tracking begin and end.

The hook only knows about tracking once it is installed. A KeptWindowKeys could be built before installMissingAppKit runs, so the constructor calls installMenuTracking() first thing, before it can return early for a window without a native X display. This relies on installMenuTracking being safe to call more than once, since the alternate menu items and installMissingAppKit call it too. I still need to check that in the hook itself. Tests that read the mode directly should use a shared ns::kEventTrackingRunLoopMode constant, not a literal. A test should check that a grabbed key pressed while a menu is open is still held back as before. It should also check that late menu clicks still choose the row they land on, including a press on the menu bar dragged to a row and read all at once.